The command-line client still builds requests with the operation spelled out as a text string such as "GetSql" or "GetProc". The same string drives its decision on how to print the answer. Elsewhere the operation is now a typed enumeration in the wire layer, and the HTTP channel has moved into its own namespace. The client should use the typed operation and the relocated channel, so it builds again and a misspelled operation is caught at compile time. Its command-line behaviour must stay as it is.

Today `run` assigns string literals to `login.operation` and `r.operation`. It picks "GetSql", "ExecSql" or "GetValue" from `o.command` with a chained conditional. After the call it compares `r.operation` against "GetSql" and "GetProc" to choose between printing the packet with `printPacket` and printing the scalar `ret` with `formatValue`. The channel appears as `wire::HttpChannel` in three places: the `send` helper's parameter, the local in `run`, and `Options::channel` typed as `wire::ChannelOptions`. Now that the request's operation is a `wire::Operation` enum and the channel types live under `channel::`, none of this compiles.

The fix is mechanical. I switch the three channel references to `channel::HttpChannel` and `channel::ChannelOptions`. I replace every literal with the matching `wire::Operation` enumerator, keeping the same mapping from command to operation: getsql to GetSql, execsql to ExecSql, anything else that reaches the else branch to GetValue, and getproc to GetProc. The print decision becomes an enum comparison with the same two members. I considered keeping a string on the client side and converting it at the edge, but that would duplicate the name table that the wire layer now owns. The service has just dropped its own `operationOf` for the same reason. The request type also has an `unknownOperation` field for foreign names, but the client never produces an unknown one, so it stays untouched.

Nothing else in this file depends on the operation text. The login request also moves to `wire::Operation::GetProc`, and its use of `procName`, `iType` and `port` is unchanged. The wire round-trip tests already cover encoding each operation by name. What this client needs is only to compile and to route getsql and getproc answers to the packet printer and the others to the value printer. A quick run of each command against a test server would confirm that.